The kill soak mode of `tavu-tool soak --kill` reports how many children it killed. It does not say whether any kill caught a write in progress. A run where every kill lands between writes proves little, so the result should report how many kills hit a write. The mode's command entry and usage text should also be reachable from the header.

The soak currently counts `killed` and `finishedFirst`, then checks integrity and half-written rows. A clean result does not show that a kill actually interrupted a write. With only 300 library tracks the remove and save work may be short, so many kills probably land outside a transaction. I plan to add a `killedInWrite` count to KillSoakResult, raised only for killed children. I detect an interrupted write from what it leaves on disk. For the database targets that is a non-empty SQLite rollback journal, and for the settings target it is the QSettings `.lock` file. Checking the files after the kill avoids instrumenting the child. I also raise kLibraryTracks to 2000 so a write spans more of the run.

The header also needs to declare RunSoakKillCommand and kSoakKillHelp, so the command dispatcher can call the kill mode and print its usage. The help text and the printer need the new `killed-in-write` line. PrintKillSoakResult still needs a look to confirm it prints that line. A test should pin down that `killedInWrite` never exceeds `killed`. It should also check that a stale empty journal does not count as a kill inside a write.